When the player a launch started goes away at once, because the user closed it or it died while starting, the launch keeps waiting for a window that will never come. Until it gives up, the next Play press, "Run Winamp" or file drop does not start the player again, and the attempt may be reported as a failure to load. A launch whose player came and went should simply be over, with no error shown, so the next start happens straight away. Real failures should still be reported with the path, without a fixed delay first.

Today the launch thread starts the player and then sleeps once, about a second, before it looks again for the player's window. The tests encode this: the failure test expects the error box no sooner than 900 ms after the press, and the startup-tick test with a player already running expects at least 1000 ms before the launch ends. The launch only knows whether a window has appeared. It does not know whether the process it started is still alive. A player that opens and closes within that sleep, or that never opens a window, looks the same as a slow start, so the launch stays in progress until it gives up.

The cause is that the start goes through plain `ShellExecuteA`, which returns only an instance code and no process. I plan to move the start to `ShellExecuteExA` and keep the process handle, so the launch thread can wait on the process and on the window appearing together. If the process ends, the launch ends quietly with no message. If the window appears, the launch goes on as now. I prefer this to shortening the sleep or adding more polls, because any fixed interval is either too slow for the user or too eager for a slow machine. The worker-lifetime hooks have to take the new `SHELLEXECUTEINFOA` signature, and the held hook has to report failure through `hInstApp`.

One edge case is a start that succeeds but yields no process handle, for example when another program opens the file. The hook that models this sets `hProcess` to null. In that case the only bound is a start limit: the launch follows until `launchTiming.startLimitMs` and then stops. Failures that can be seen right away, such as an empty path or a file that is not there, should be reported at once instead of after the sleep. That is why I drop the two timing expectations and rename the failure test so it no longer promises "about a second".

Dropping the sleep breaks `WrittenOffThreadCannotEndANewerLaunch`. It relied on an empty path keeping the old thread alive past its watchdog, and it pumped 300 ms so that the old post came first. With an immediate failure that thread would end too soon to test anything. Instead I configure a player sim that delays its window by 15000 ms and set the start limit to 1500 ms with a 200 ms watchdog. The first thread then outlives its watchdog by its own logic while the newer launch starts, and the pumping offset is no longer needed.

The new test cycles through three ways to start again: a Play press, `CMD_RUN_PLAYER` from the menu, and a drop. In each cycle it starts a launch, waits for the sim's START and its window, closes the window, and requires the launch to end within 3000 ms. It then triggers the next start and expects a new START within 3000 ms, which is shorter than any give-up bound the launch relies on. It waits until the launch is idle and the drop is no longer busy, resyncs the start count from the log, and closes that player too.

Across all cycles the test should pin down three things. The pressed command 40045 is replayed exactly once. The dropped file arrives exactly once, counting COPYDATA or CMDLINE. No message box is shown at all, since a player that came and went is not a failure to load.